A hostile or misbehaving line can hold an exchange with the fiscal printer far too long. A reply that announces a long length (0xFF) and then stops waits out a time-out for every missing byte. Stray bytes trickling in slowly keep an attempt alive. A busy printer that signals with SYN is treated as noise and fails. Every exchange should end in bounded time, well under twelve seconds, whatever the line sends. SYN from a busy printer should keep the exchange waiting within a fixed allowance. Leftover bytes of an earlier reply should be skipped so they do not cost an attempt.

Today RunAttempt purges the port, writes the frame, and waits for a first byte through WaitForByte. Anything other than SOH or NAK is counted in `skipped`. If the wait ends with `skipped` at or below MaxSkippedBytesPerAttempt, the result is NoAnswer; otherwise the attempt just retries. After SOH, the LEN byte gets up to EmptyReadsPerWait empty reads (seven). The rest of the body is read with full time-outs, roughly 0.1 s per missing byte. A reply cut short after nine bytes therefore costs seven reads for the rest, as the current test pins.

That works for an honest printer but not for a hostile line. If the line announces LEN 0xFF and sends a few bytes, or none, each of the four attempts waits out a time-out per missing byte, which adds up to many seconds. Counting skipped bytes bounds the number of bytes, not the time: at one stray byte every 90 ms the attempt lasts as long as the count allows. And SYN, which a busy printer sends as a sign of life, is just another skipped byte, so a slow command like 69 fails instead of waiting.

Once SOH has arrived, the remaining bytes follow at the line's pace. A pause of one read interval means the rest is not coming, and the next attempt asks again. So I read LEN and the body through a port call that returns on the first gap, ReadFollowing, instead of looping over full time-outs. For the wait before the reply I replace the byte count with WaitForReplyStart, which returns Started, Silent or Stray. Stray bytes end the attempt once it has lasted as long as a silent one (1.4 s), measured in time. SYN gets its own allowance, MaxSignsOfLife, counted across the whole exchange through a `signsOfLife` reference passed into RunAttempt. That way a busy printer cannot stretch every attempt separately. SYN beyond the allowance counts as stray. I keep the purge and note why: bytes still waiting from an earlier exchange would otherwise fail the checks.

Edge cases I want covered: SOH then nothing gives result 5, and 0xFF then nothing gives 7, each costing one read interval per attempt. A short body at the line's pace should cost its bytes plus one interval. Stray bytes in a burst should cost 1.4 s of empty reads, and at 90 ms apart, sixteen bytes (1.44 s), ending with result 8. The tail of an earlier reply sent ahead of the real reply must be skipped, so the exchange succeeds on one write. Five hundred SYN at 60 ms, thirty seconds of busy, must still succeed on one write. Five thousand SYN should end with 8 after four writes, the allowance spent in the first attempt and then 24 SYN, about 1.4 s, per attempt.

The test port needs a virtual clock, `ClockMs`, a per-byte pace, `ByteGapMs`, and a ReadFollowing that stops on a gap. SerialPort probably needs ReadFollowing with a default, since simple ports in other tests only implement Read. The bench's counting wrapper has to forward it too.

The tests become a parameterized table of hostile lines. Each row gives the bytes, the pace, the expected result and the exact virtual time, with four writes, and asserts that the clock stays under 12000 ms. The old cut-short test is rewritten around one read of the rest: 3 + 3 × 7 reads and 100 + 3 × 1400 ms, ending in result 3. Separate tests cover the earlier reply's tail, the busy printer, and SYN beyond the allowance.